The program treats file and folder names as UTF-8, but the log tests only ever run in plain ASCII folders. On Windows a user's temporary folder often carries a non-ASCII name, such as C:\Users\Jörg\AppData\Local\Temp, and the log file is written there. Nothing today checks that logging still opens, writes, rotates and reports open failures correctly under such a name. The log tests should run in a folder whose name is not plain ASCII, so that a regression in how names reach the file system surfaces in the tests and not on a user's machine.

Each LogTest case makes its folder from the sandbox directory and "log-" plus the test name. It builds the name with fs::path from a std::string and turns it back with .string(). It then points the temporary folder at it with vurtest::setTempDir, and log_file is folder plus "vur.log". Every name in play is ASCII, so the narrow conversions are never tested. On Windows, fs::path built from a std::string reads the bytes in the active code page, not UTF-8, and .string() converts back the same way. A folder named "Jörg" would therefore be created, removed or measured under a different name from the one the logger opens. The tests would fail for their own reasons before they say anything about the code under test.

I want the folder name itself to hold a non-ASCII character, so I append " J\u00f6rg" to the per-test name. Every step between a std::string and the file system has to go through fs::u8path, and every path turned back into text has to go through .u8string(). That covers SetUp's remove_all and create_directories, the log_file path, the missing-folder path in UnwritableLogThrowsTheOpenFailure, and the fs::file_size call on old_file in FullLogIsMovedAsideWhileRunning. I could have used a separate test with a special folder, but then only one case would cover the non-ASCII name. Putting it in the fixture puts every case, including rotation, concurrency and open failure, under the non-ASCII name, and the fixture comment should say why.

One detail to get right is the exception text in the open-failure case. The message quotes the log path, and the expected string is now built with u8string. It can only match if the logger reports names as UTF-8 too, which is the behaviour I want. The parent empties the folder only when it is not itself a death-test child, and that stays the same. The child recomputes the same name, so the UTF-8 folder string must come out identical in both processes. It does, because it is built from the test name plus a fixed suffix.

vurtest::readFile and setTempDir take std::string. They probably need to open paths through fs::u8path as well, which still needs a look. Alongside this, the atomic-file, child-process and records tests gain cases with non-ASCII names, and the text-reading tests move their existing cases under such names, so the rule of UTF-8 throughout is pinned down consistently.